The main window class keeps its GDI objects, image lists and pixel buffers as raw handles and pointers. The destructor and the buffer-release routine each free them by hand, in several variants: the DIB section, its selected-in DC and the old bitmap, the back buffer and its bitmap, two toolbar image lists, the smooth buffer and two bitmap infos allocated with malloc. That duplication easily leaks or double-frees something when creation fails partway or the buffers are rebuilt. Each resource should be freed exactly once, automatically, on every path, including when a render is running as the window closes.

Right now the class holds `memoryDC`, `backBufferDC`, `oldBitmap`, `dibSection`, `backBufferBitmap`, `backBufferOldBitmap` and the two `HIMAGELIST`s as bare handles. `smoothBuffer` is a `new[]`'d float array, and the two `BitmapInfo256` pointers come from malloc. `ReleaseImageBuffers` has to select the old bitmap back in, delete whichever DIB it gets back, delete the DC, and cover the case where a DIB exists with no DC. The destructor repeats that work for the back buffer and the image lists and frees the smooth buffer separately. Every handle needs a matching "old object" member and a null check, and any early return in creation leaves some of them half set.

The root cause is that ownership lives in the cleanup code and not in the members themselves. Adding more null checks to the existing paths would keep the pairing rules spread across three places. I'd rather switch to the wrappers from `app/handles/Gdi.h`. That header probably already supplies `WindowDc`, because `windowDC` keeps its `std::optional<WindowDc>` type while the old window-DC include goes away. A `BitmapDc` owns a memory DC together with the bitmap selected into it for its whole life, so `oldBitmap`, `dibSection`, `backBufferBitmap` and `backBufferOldBitmap` all disappear. `ImageList` owns an image list. `smoothBuffer` becomes `std::unique_ptr<float[]>` and the bitmap infos become `std::unique_ptr<BitmapInfo256>`. That means their allocation has to move from malloc to `make_unique`, which probably works because `BitmapInfo256` has a fixed size. I need to check that.

With ownership in the members, the destructor shrinks to `CoUninitialize`. `ReleaseImageBuffers` becomes resets of `memoryDC` and the two infos, plus nulling `dibBits`. That last step still matters: `dibBits` is a raw pointer into the DIB section, and it would dangle once the `BitmapDc` goes. I'm also pulling buffer construction out of `OnCreate` into `CreateImageBuffers(width, height)`, declared beside it among the class's ZorbGUICreate.cpp handlers. It releases any buffers made before, builds both infos, the DIB section, the smooth values and the back buffer with the palette, and returns false if any step fails. Owned members mean a failure partway through frees whatever was already built. The popup menu gets the same treatment through `TrackPopupMenuAt`, which builds, tracks and destroys the menu and returns the chosen command or 0. `PopupMenuHandle` stays a raw global, but its comment now says that function owns it.

For edge cases, I need to check that destroying a `BitmapDc` selects the original bitmap back in before deleting the bitmap and the DC, since that is the ordering the old code did by hand. Member destruction order should not matter, because `memoryDC` and `backBufferDC` are independent. The buffers must still only go away once no render thread can touch `dibBits` or the smooth buffer, so wherever `ReleaseImageBuffers` runs now has to keep running after the render threads end.

Callers that passed raw handles need `.get()`. That covers `GetDIBColorTable` in `OnRenderStart`, the screen-colour helper, `StartRender` taking `smoothBuffer.get()`, and `GetSmoothBuffer`. The `<cstdlib>` include drops out along with `std::free`. Other uses of `backBufferDC` and the image lists still need a look.

For tests, the existing window-lifetime test that closes during a slow render should keep asserting that buffers are released once the threads end, now through `memoryDC.get()` being null. It would also help to check that calling `CreateImageBuffers` twice leaves valid buffers with `dibBits` non-null, and that the window can be created and closed repeatedly without the process's GDI object count climbing.